Reading the rename table works, but the code is more roundabout than it needs to be. When the file cannot be read, it builds a problem with a blank path and patches the path in afterwards. The expat end-element handler is a separate named function, used once, that only decrements a counter. I want this tidied so it reads straight through, with results unchanged for missing, unreadable and malformed files.

Today `ReadRenameTable` declares an empty `RenameTableReading` and then branches. If `ReadTextFile` gives text, it parses it. If not, and `IsAnythingAt(path)` holds, it emplaces a problem with an empty `SystemPath()` and the error. After that, one common step writes `path` into any problem. The unreadable case ends up right, but only by going through that later fix-up. I'll return early when there is no text: an empty `RenameTable`, a `FileProblem(path, error)` when something is at the path, otherwise no problem, and the remaining field default-constructed. The parse path keeps the fix-up, because `ParseRenameTable`'s problem probably names no file. This follows the direction taken elsewhere, where a file-read failure becomes a `FileProblem` carrying the path straight away.

`EndElement` only decrements `depth`. A capture-less lambda passed to `XML_SetElementHandler` says the same thing where it is used. One thing still needs a look: the lambda converts to a pointer with the default calling convention, not `XMLCALL`, so I should confirm the two match on every target we build.

Tests should pin down four cases. A missing file gives an empty table and no problem. An unreadable file gives a problem naming the path with the system error. A malformed file still gives a problem naming the path. Sibling elements still count as the same depth, so the depth limit is unaffected.